The test that checks switching to a language whose locale is not installed only gives real coverage on machines that lack the German locale. On any machine where German is installed, it skips itself, so the failure path of ChangeLanguage (returning false and leaving LanguageId at 0) goes unchecked in exactly the environments where that is easy to miss. The test should run and check that behaviour on every machine, whatever locales happen to be installed. A skip here hides a gap rather than reporting one.

Right now LanguageWhoseLocaleIsNotInstalledFails builds a LocaleHandle for the German entry from FindLocale(kGerman). If that handle is non-null, meaning newlocale found German, the test calls GTEST_SKIP. The outcome depends on whatever the host has installed, so the assertions about ChangeLanguage(0, kGerman) failing and LanguageId staying 0 may never run on developer or CI machines that ship full locale sets. Elsewhere in the project the database helpers are moving from skipping to failing with a reason. I want the same stance here: a test that was asked to run should really run.

Rather than hunting for a locale that is "probably never installed", I can control what newlocale sees. It consults LOCPATH, so pointing LOCPATH at an empty folder makes only the built-in locales available. I'll wrap that in a small RAII guard. It creates the folder under the test's home, remembers any old LOCPATH in an optional, and restores it in the destructor, or unsets the variable if it was absent. That way later tests in the process aren't affected. Copying is deleted so the restore cannot run twice. This needs the cstdlib, optional and string headers, plus setenv and unsetenv.

With the guard in place, the old skip becomes an ASSERT_EQ that the German handle is null. If the environment trick ever stops working, the test fails loudly instead of quietly passing. The remaining expectations stay the same: the language file is written, ChangeLanguage returns false, and LanguageId is still 0.